Tests that drive the program through its window have no shared way to start a song collection or a download and wait for it to finish, and no easy way to read what the song list shows. Each test repeats this, and a naive wait can race the worker threads. A shared, reliable way is needed.

This test header already has the RecordingProgram fixture and, probably, a PumpUntil helper that runs the event loop until a condition holds. Tests that press the collect or download button have to wait for the background work themselves. Checking only CollectionRunning() or DownloadRunning() is not enough. The buttons are re-enabled by a call queued back to this thread after the worker ends, so the flag can drop before the button is usable again. A test that clicks again right away would then hit a disabled button. So the wait condition is both "not running" and "button enabled". I click through the real QPushButton instead of calling the actions directly, so the tests exercise the same path a user does.

For reading results, SongList()->item(row, column) returns null for an empty cell. A cell-text helper that returns an empty QString in that case keeps assertions simple and avoids a crash. I need to check that Program exposes Window() and Actions(), and that MainWindow exposes these accessors. The tests should pin down that the song list cells match the expected songs after a collection.